In the main window, the countdown caption sits over the right end of the check box next to it. Today the check box paints over the caption, so the caption's first character gets hidden or smeared. The countdown text should stay fully readable over the check box, and the check box should still work normally. Nothing about the layout should move.

CreateOne builds every check box as a plain BUTTON with BS_AUTOCHECKBOX and no clipping style. Sibling child windows that overlap have no defined paint order unless clipping is asked for. So when the check box repaints, on hover, focus or a click, it draws over the countdown label (标签_倒计时) that sits on top of its right end. The label's leading character is what gets lost. I could move or shrink the controls in the layout table instead, but the overlap is probably deliberate, and reworking positions is more invasive than fixing the paint order.

The fix has two parts. First, I add WS_CLIPSIBLINGS to the check box style, so it leaves alone any area a higher sibling covers. Second, clipping only respects siblings above it in z-order. In MainWindow::CreateControls, after the controls exist, I raise the countdown label to HWND_TOP using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so nothing else changes. The style applies to every check box, which does no harm where nothing overlaps. The label is transparent and has its colour set afterwards, so that still needs a check against the clipping. A test should confirm that 标签_倒计时 sits above the check box in z-order, and that clicking the overlapped area behaves as intended.